Saving a table, an M-Bus network or an XML document can produce a file bigger than the program is willing to read back. A single pasted cell or description of 64 MiB is enough. The user then has a project file they cannot reopen. Such saves should fail with a clear message naming the file, and the previous file should stay intact.

Today saveTable passes the table XML straight to platform::writeWholeFile. XmlDocument::save and the M-Bus writeFileBytes do the same. The readers refuse anything beyond the program's file limit, but the writers never check it. Nothing in the editors bounds cell or description length either, so one pasted value can push a file over the limit. I would rather not add a size check at each call site. writeWholeFile is the one place the bytes pass through, so each writer hands it platform::kMaxProjectFileBytes as a maximum. It then reports "it would be larger than 64 MiB, more than the program reads back" and does not replace the file. saveTable and writeFileBytes wrap that reason in their existing message, which here is "Error! The file t.xml cannot be written: …".

The test for this file fills one cell with kMaxProjectFileBytes characters and saves to the real path. It should pin down the exact message. It should also check that t.xml still holds its earlier content, which finally puts the path variable to use. The test needs the Files.h include for the constant.